The fuzzer's sequential-device case doesn't really stand in for a pipe. It is a QBuffer that only claims to be sequential, so it still seeks underneath and behaves like a random-access buffer. Wave parsing from a true non-seekable stream, where chunks have to be skipped by reading and size means only what is left, never gets fuzzed. I want the fuzzer to drive the parser through a genuinely seek-less stream.

The fuzz target feeds the same bytes to CreateWaveImage twice. The first time uses a plain buffer. The second uses SequentialBuffer, which is QBuffer with isSequential() returning true. QBuffer still keeps its own position and seeks internally, so skipping chunks probably goes through the buffer's seek support instead of the skip-by-reading path a pipe forces. The reader also takes m_device->size() after reading the RIFF id. On a truly sequential device that reports only what is still to come, so a fake device hides that mismatch. I'm moving that size call before the first read so it gets the whole stream. I'll replace the buffer with a small QIODevice subclass that only hands out bytes. Its readData copies from a held QByteArray and advances an offset. It has to accept a null destination, because QIODevice::skip() reads into nothing. writeData returns -1. bytesAvailable adds what's left to QIODevice's buffered count. That needs memcpy and std::min.

The same device also goes into the unit tests. One test pins down that a sequential stream containing an extended fmt chunk and a 5000-byte LIST chunk gives the same peaks as the reference. Another pins down that a LIST size running past the end reports "No data chunk!".